The Hobrenzel service-time program has no command-line answers of its own and sets itself up with a hard-coded "1.0.0" version instead of the suite's. It should describe itself, carry its icon, and report the shared suite version, matching the other suite programs.

Today this main builds a QApplication and calls common::setUpApplication with the title from hobrenzel::kApplicationTitle and a literal "1.0.0". That setup currently lives in the common UI code. There it sets the Fusion style and the application name and version, then hooks the termination signals. Nothing describes the program or gives its icon. Nothing handles command-line requests before a GUI exists. The other suite mains (Tollimark, Brenquist, Veskalind) are being moved to a shared program description in common/program.h. Keeping this one on the old three-argument call would no longer compile once that overload leaves ui.cpp and ui.h.

So I build one description value here from the title, a short Japanese summary of what the program does, and the ":/servicetime/icon.png" resource. Before constructing QApplication, I let common::answerCommandLine look at argv and return early with its exit code when it has answered. Then I hand the same description to setUpApplication. The version no longer comes from this file, which probably removes the stale "1.0.0". A test should check that the command-line path exits without opening a window, and that the icon resource path resolves.